When a scripted step accepts a modal dialog that then opens a confirmation with its own event loop, the modal-dialog test helper polls again while the step is still running. It can then fire the next step, or reject the dialog, on the wrong one. Steps should never overlap a dialog whose step has not finished.

Today ModalScript::poll only skips when a step is already scheduled, meaning scheduledFor is set, or when no visible modal exists. The singleShot lambda clears scheduledFor before it calls the step. So while steps.at(step)(modal) is still executing, nothing marks that dialog as busy. If the step accepts the dialog and a confirmation spins a nested event loop inside that call, the polling timer runs again. It sees a modal, perhaps the same outer one still active, and can schedule the next step or hit the time-limit reject against it. I'll keep a list of widgets whose step is in progress and make poll return early for them.

I use a QVector rather than a single pointer because nested loops could in principle stack. I append before the call and removeAll afterwards, so the check covers the whole call. Only the busy widget is skipped; a confirmation opened on top is a different modal and still gets its steps. A test should script a step that accepts into a confirmation and check that the next step lands on the confirmation.